In the level loop the player cannot be controlled at all. Each frame handles F1 for full screen, plays queued sounds, updates the level and draws it. Nothing reads the bound keys or the joystick for climbing, moving, scrolling the rune ring, attacking or jumping. The volume buttons do nothing, q does not skip to the next level, and finishing a level never moves on. A comment marks the spot where this should happen. These controls are wanted back. They should be ignored while the player is dying, and the game should end cleanly when the next level cannot be loaded.

Right now `levelFrame` handles F1, calls `sound_.playQueued()`, and runs `level_->update()` and `drawLevelAndHud` only when there is a player. Then it flips. A comment says the bound controls, the volume buttons, q and the "Finished level" test belong there "unless the player is dying", but nothing does that work. I'll restructure the frame so it returns early without a player. That path just flips the screen and returns true. With a player who lacks the "dying" property, a new `readPlayControls` runs first, and if it returns false, `levelFrame` returns false.

Each action is either its key binding held or the matching gp2x button down. I'll add a small `actionHeld` helper instead of repeating the lookup and OR seven times. It searches `keyBindings_` on every call rather than caching iterators, so a rebinding takes effect the next frame, and an action with no binding falls back to the button alone. Volume up and down come only from the joystick. The values I pass to `sound_.setEnabled` are 2 for on and 0 for off. I'll put these in named constants because the literals mean nothing at the call site. Whether `setEnabled` really treats 2 as on needs a check.

The ordering has edge cases. q calls `nextLevel`, and a false result ends the game. After a skip, the finish check has to look at the new level's player. So I re-read `level_->player()` instead of reusing the pointer I fetched at the top. Otherwise I'd be reading a player from the level that was replaced. A newly loaded level could in principle already be finished and skip twice in one frame. I'll accept that. Because controls are read before `playQueued` and `update`, sounds queued by an attack or jump play in the same frame. `takeRestarted` still returns before drawing.

The header needs declarations for both helpers. Tests should pin down a few things. A bound key and its joystick button each trigger the action. Rebinding takes effect on the next frame. No control is read while "dying". q, and a "Finished level" player, each advance the level, and either one ends the loop when loading the next level fails. A frame with no player still flips and returns true.